Today, when a generation run finishes with some failed files, the app only knows how many writes failed. It cannot tell whether any icon file actually reached the disk. A run that wrote nothing at all ends looking the same as one where a single file out of many failed. The outcome should say honestly when nothing was written. Doing that needs every platform writer to report its successful writes as well as its failures. Users then get an accurate result instead of a misleading partial warning.

Each platform writer, the web one here and the Android and asset-catalog ones beside it, builds a `FailureCounter` from the sink. It calls `fail(error)` when a write returns false or a resource fails to load, and returns `fail.count()`. Successful writes leave no trace, so the caller cannot tell "some failed" from "all failed." The web writer has one special case. If the manifest fails to load or write, it reports the failure and returns early without attempting the browser configuration.

My plan is to give every writer an extra `int *written` out-parameter and pass it into `FailureCounter`. Each write site then reports its boolean result through `fail.tally(ok, error)`, which counts a success or forwards the error. I keep the returned failure count so existing callers' arithmetic stays the same. A separate out-parameter avoids a new return struct rippling through `writePlatform` and every test. Empty PNG renders still skip the tally entirely, so they count as neither written nor failed. For the manifest I compute `manifestWritten` once, tally it, and keep the early return. The rule stays that the browser config follows only a manifest that reached disk. A missing resource still reports with whatever `resourceText` put into `error`. `writePlatform` just forwards the pointer. `FailureCounter` itself and the run state that sums written counts still need updating, along with the banner that reacts to them.

Tests should pin a few cases. A fully blocked platform folder yields failures and zero written. A partially blocked run keeps the written files and lists each failure whole. A clean run reports no write failures. The per-failure printed line should stay exactly as before.